The music-device header does not follow the project's formatting conventions. Its struct declarations put the opening brace on the same line as the name, and its long function prototypes wrap at a narrower width than the rest of the codebase uses. The file should be reformatted to match the style already used elsewhere, with no change to declarations, types or behaviour, so that the formatter leaves it alone and later changes to it carry only real content.

Right now this header declares NoteParamsControlValue and MusicDeviceNoteParams with the brace on the same line as the struct name. MusicDeviceMIDIEvent and MusicDeviceStopNote wrap their parameters earlier than the configured column limit allows. The neighbouring AudioUnit headers, host helpers and test fixtures are being reformatted the same way: struct and union braces go on their own line, short enums collapse onto one line, empty constructor bodies become {}, and prototypes fill out to the wider limit. This file has to match, or the formatter check keeps flagging it. The probable cause is that it was written before the current formatter configuration, or under a narrower column limit.

I'll run the project's formatter over the file rather than edit it by hand. That way the result matches the shared config exactly, and I won't pick a different wrapping for MusicDeviceStartNote, which already fits and should stay as it is. Nothing semantic may change. Parameter order, types, the typedef names, the kMusicDeviceProperty_InstrumentCount value and the extern "C" guard all stay identical, so the C ABI and every caller stay untouched. No test needs new assertions. What matters is that the existing build and test suite still compile and pass, and that a formatter check run over this file reports no differences.